The grid's failure-path tests cover only a narrow set of ways in. The freeing runs drive cell clicks, check boxes, buttons, radios and a few editor keys, and treat only a short hand-kept list of events as ones a caller might answer by freeing the grid. The Insert, Delete and Down-append keys, the clipboard shortcuts, header sorting, node buttons, column and row sizing or moving, the check-all header box, the search footer, right clicks and the combo and spin editors are never run with a handler that frees the grid. Nor is it checked what state these operations leave when a handler raises. Each of these should be covered, because a raise or a freed grid in any of them can leave the grid inconsistent or touch freed memory.

Today the freeing operations table has entries for clicks on cells and cell controls and for typing and tabbing in the inplace editor. FreeingEvent picks which handlers get a freeing action. It takes any name holding "Click" that does not start with "OnCan", anything with "Progress", and a fixed set: OnCellsChanged, OnSelectionChanged, OnEditingDone, OnEditCellDone, OnRowChanged, OnColChanged and OnExit. Every "done" notice outside that set is never tried. The footer recount, node contract and expand, row and column moved or sized, rows added by OnAuto*, and the clipboard notices are all left out. The keyboard and drag paths that fire them are left out as well.

I want to widen both sides. On the operations side I add entries for Insert, before and after, under a floating footer, and for Delete under a footer. I add Down at the last row, with and without a footer, Enter at the last cell with AdvanceInsert, and Ctrl+C, Ctrl+X and Ctrl+V. Then come header sorting, with and without a footer, node contract and expand, column and row sizing and moving by drag, the check-all header box, a key in the search footer edit, a right click, and two keys to a combo list editor and a spin editor. Each step has to stop once the grid is gone. So KeyIfThere gains a shift state, and I add DragIfThere, RightClickCellIfThere and KeysToEditorIfThere, which check FindControl on the handle before every further event. ClickIfThere should guard its MouseDown the same way, because the hover that comes before it may probably already reach a handler.

For the events I could keep growing the hand list, but that goes stale whenever an event is added. I would rather build the set once from EventTable by name. I take clicks and MouseUp endings. I take the "done" endings: Changed, Change, Done, Moved, Selected, Node, ColumnSize and RowSize. I take OnAuto…Row names and OnClipboard names without "Before", plus Progress. I skip anything that starts with OnCan, OnBefore or OnUpdate. The OnUpdate exclusion matters because OnUpdateColumnSize would otherwise match the ColumnSize ending, and it is a query. OnExit, OnFooterCalc and OnSearchFooterAction do not fit the patterns, so I name them outright.

I also add three raise tests. For the check-all box, a raising OnCheckBoxClick must still leave the header checked with every row below it checked. The grid must never show a checked header over an unchecked column. For Delete under a footer, a raise in OnRowChanging, OnSelectCell or OnCellChanging during the move back must leave the row count at kRows and the row deleted. It must also keep the current row off the footer's row, since an editor would otherwise open on the footer. For an added row (Insert after or Down append, with a footer and without), a raise in OnAutoInsertRow, OnAutoAddRow, OnCellsChanged or OnFooterCalc must reach the application once. The grid must match a clean run of the same key in RowCount, Row and State. The key code appears to hold the raise until it has moved onto the new row, so comparing against a clean run is the right check.

These tests only pass if the grid side stops work after a freeing handler. The advance, the footer count, the search edit and the key handler each need a free watch. The remaining key paths, such as Insert's follow-up and the move after a delete, still need a look for the same thing.

The new cases join the existing loop over operations and freeing events. Any pair that still touches the freed grid has to show up there, or be listed among the known unmended runs, rather than pass silently.